The Language menu names each language in the interface's current language. A user who switches to Russian by mistake sees only Cyrillic names and has no readable way back to English or Spanish. Each language should be shown under its own name, such as "Español", "Svenska" or "Русский", whatever the interface language. Choosing a language should leave exactly that one checked, and the names should not change.

Today RunCommand goes through a private kLanguageCommands table that maps six language commands to their numbers. UpdateLanguageMenu has a second table of its own with eight entries, German and Portuguese included. So the command-to-language mapping lives in two places, and those two places already disagree. The item captions come from the translated menu texts, so they change with the interface language. I want one mapping, kept next to the menu code. The main window will ask it through LanguageOfCommand, where zero means "not a language", instead of keeping its own copy. The menu builder will give language items their own-language names from the language table, which gains a UTF-8 own-name column. It will also put them in an exclusive QActionGroup so the checks stay consistent.

The Command::LanguageOther branch currently calls UpdateLanguageMenu before ShowTranslationsNote, probably so the check marks come back after a click. I plan to drop that call and rely on the group. I still need to confirm that the Other item cannot end up wrongly checked once the call is gone.

Tests should pin down several things. Each language item's text must stay its own name after switching to Russian. Exactly one item must be checked after each choice. Partial translations must still be left out of the menu by their own names. The first-run chooser must list the own names in order.